Text fields in the Linux window do not behave like native ones. Touching elsewhere in the window should end editing, but a field that ends editing has no way to withdraw its hook. A stale or foreign callback can then linger or be wiped out. A second field that begins editing while the keyboard is already up never hears the keyboard's will-show notice, so it cannot make room. Game code also has no way to map a window point or rectangle in points to surface pixels. Fix all three so edit boxes behave as they do on mobile platforms.

Today the view keeps one std::function, resignTextField_, set by a one-argument setFirstResponderTextField. handleTouchesAfterKeyboardShow simply calls it if it is set. There is nothing that says which field registered it, so a field cannot undo its own registration without possibly erasing another field's. The edit box's resign path probably calls back into the view to clear its registration. That means the callback may reset the very std::function that is running. To avoid this, I will swap the callback out into a local and null textField_ before invoking it. Then any clearing done from inside the resign runs against an already-empty slot.

I key the registration by an opaque const void* identity rather than adding a separate token type. The edit box impl can pass this, and tests can pass the address of an int. clearFirstResponderTextField only clears when the pointer matches, so a field ending after another took over leaves the newer one alone. The Linux edit box registers in didBeginEditing with a lambda that calls closeKeyboard. It clears in didEndEditing and, while still editing, in its destructor. It finds the view by dynamic_cast to GLViewImpl and its host view, and that can fail, so every use must tolerate null.

For the second-field case, becomeFirstResponder already sends WILL_SHOW and DID_SHOW the first time the keyboard shows. I add a keyboardShowNotice_ flag set there. doAnimationWhenAnotherEditBeClicked resends WILL_SHOW only if a will-show was ever given, so nothing goes out before the keyboard has shown. The edit box checks isKeyboardShown before calling its delegate, and looks the view up again afterwards, since the delegate may have changed it. The conversion helpers scale by surfaceWidth_/bounds_ width and surfaceHeight_/bounds_ height, after subtracting the bounds origin for points. They return zero when the bounds are empty, to avoid dividing by zero.

Tests should pin down the following. A will-show count stays 0 before the keyboard shows, then goes 1 and 2 after showing and resending. A touch while no keyboard is up does not resign. Clearing with another field's pointer keeps the registration. A touch with the keyboard up resigns exactly once, even though the callback clears itself, and still delivers began and ended, leaving the keyboard hidden. A 320 by 568 window over a 640 by 1136 surface maps (100,50) to (200,100) and a 10,20,30,40 rect to 20,40,60,80. The header declarations and the two new members also need updating.